Setting a picture on a picture box currently draws it at its natural size from the top-left corner, clipped by the box. Small pictures leave the box's background showing, and large ones show only their top-left corner. That looks wrong for scenery images meant to fill the box. Instead, a picture should cover the whole box, scaled smoothly with its aspect ratio kept and centred, so any overflow is trimmed evenly from both sides. A picture exactly the box's size must still appear pixel for pixel, unscaled. The box itself keeps its size either way.

Right now `PictureBox::setPicture` shows the picture at once, anchored at the top-left at its natural size and clipped by the box, and the box keeps its size. For the 160 × 160 box in the test layout, a 20 × 20 image leaves most of the client in the box's teal background. A 4000 × 3000 photo shows only a sliver of its top-left corner. Neither is what a scenery picture is for. The root cause is simply that no scaling happens, so I need to change how the picture is fitted, not just where it is placed.

I want "cover" rather than "contain". Fitting the whole picture inside would leave teal bars on two sides for any picture whose aspect differs from the box, which is the very thing I'm fixing. Cover means scaling by the larger of the two ratios so both dimensions reach the box, then centring so the excess is cropped evenly. I'm taking the reference size as the box's full 160 × 160, not the 156 × 156 client inside the 2-pixel border. That way a picture of the box's own size gets a scale of exactly one and lands pixel for pixel, with its outer 2 pixels hidden under the border. Measuring against the client would rescale that picture slightly and blur it, for no visible gain. The scaling should be smooth, because downscaling a photo with nearest-neighbour looks poor.

Edge cases are the extreme aspects and sizes. A wide 400 × 100 picture scales to the box's height and loses its sides. A tall 50 × 200 one scales to the width and loses top and bottom. A 20 × 20 one is upscaled. A 4000 × 3000 photo is heavily downscaled. Rounding in the scaled size must never leave a sliver uncovered at an edge, so I should round the scaled dimensions up rather than down. The centring offset should split any odd excess so the picture's centre still sits at the box's centre.

Besides the implementation, the comment on `setPicture` in the header needs to describe the new behaviour: smooth scaling to cover, aspect kept, centred, the box's own size pixel for pixel, and the box keeping its size.

The test should be parameterised over the box's own size, wide, tall, small and photo-sized pictures. Each picture is split into red, green, blue and white quadrants and saved through a temp tree, then loaded with `loadPicture`. I grab the box's client widget and first assert it is 156 × 156. I then check that no pixel is the teal background, so the picture covers everything. I sample pixels just either side of the centre, at 70 and 86, to see that the quadrant boundaries meet in the middle. For the 160 × 160 case, I compare every client pixel with the source offset by 2, to pin down the unscaled mapping.